An invoice whose tax-authority answer came back with a signature that did not verify can still be edited and re-saved as if it were never registered. The service may well have registered it, so such an invoice should be locked like a confirmed one, with corrections only through storno.

Today IsRegisteredInvoice counts a fiscal invoice as registered only when it has dpTaxReport and a non-empty EOR. When the signature on the answer fails to verify, the EOR is kept in the FURS_EOR_UNVERIFIED document parameter instead, so the check ignores it and the save path lets the invoice be rewritten. I'll widen the check to accept either the EOR or that parameter. The parameter name is spelled in more than one place: the fiscal sender has its own kUnverifiedEorParam, and Storno lists it as a literal. I'll move the constant onto TDocManager, point the sender's constant at it, and use it in Storno's removal list. That way the name stays the same in all of them.

The in-memory check only covers an answer that was already on the document when it was loaded. An unverified answer stored after loading is only in the database. So LockStoredEor probably has to fall back to the doc_params value when EOR is empty or NULL. The test should cover both unverified cases and show that the save is refused in each.